The outlier search misbehaves on two inputs. When the regression fits exactly, every standard error is zero, and the t statistics become infinities or NaNs without any clear meaning. A nonzero effect should count as certain, and a zero effect as no effect at all. Separately, an empty series goes deep into the procedure and gets as far as a zero-sized buffer, when it should be rejected at the start with a clear input error saying that y is empty. Both cases need defined, predictable results.

In the round that judges kept outliers, each t is currently computed as the coefficient divided by its standard error. With an exact fit the error is 0, so the result is ±inf for a nonzero effect and NaN for 0/0, and that happens by accident rather than by design. The weakest-outlier search already treats NaN as size -1, so it is dropped first. I want that behaviour to be intended. A small helper will return copysign(INFINITY, estimate) when the error is zero and the estimate is nonzero, NaN when both are zero, and the plain ratio otherwise. It should be used wherever t is formed, so that `t_statistic` in the kept outliers is consistent. Other places that divide by a standard error probably need the same look.

`find_outliers` checks its options but never checks y. With n == 0 it builds the Procedure and later allocates the unavailable flags with new bool[n], which is a zero-length array. I'll throw ArimaInputError("y: is empty") immediately after check_options, before the Procedure is built. That way, whatever the Procedure does with an empty span never runs. Once that guard is in place n is positive, but static analysis still flags the allocation. Switching to make_unique<bool[]> with max(n, 1) silences that warning and also value-initialises the array.

Tests should cover several cases. An empty y should throw with that message. A series whose regression fits exactly should yield infinite t of the right sign for real effects, NaN for zero effects, and the zero-effect outlier should be removed first. An ordinary series should produce the same t values as it does now.